Scripted runs of the game are not repeatable. Frames advance at a fixed step, but textures load on background threads, so an in-game loading screen ends at a frame that depends on how busy the machine is, and inputs played during it are dropped. The same input file can therefore play a different game on another machine or another run. Runs should replay identically everywhere. Separately, sound runs in real time while frames run as fast as they can, so a user comparing recorded audio with the log cannot tell where in the sound a step or a newly shown scene falls. The log should say.

Today onUpdate in ScriptedRun plays any due steps, bumps the frame counter, calls Session::eventDelegate.onUpdate with the fixed step, and then works out sceneShown from the active scene, UI::instance->loading and Session::isTransitionOrLoadingActive(). Nothing ties the frame count to the background texture loads. A loading screen finishes when those threads finish, so its frame count follows wall-clock speed, and any step scheduled during it is dropped. That breaks the whole point of a fixed step.

The fix I want is to block each frame, after the due steps are played and before the engine update, until the loads queued so far are done: if tovan::AsyncTextureLoader::isRunning(), call waitForIdle. Then a loading screen always ends after the same number of frames. I would rather not try to hold steps until loading ends, because the engine's own flags would still flip at machine-dependent frames. The wait needs a ceiling so a broken texture cannot hang the run. I'll put loadWaitSeconds at 30 seconds, applied once per frame. If it runs out, the run continues and is only as repeatable as before.

For audio, the runner gains an --audio-file option naming the file a disk audio driver writes to. The option goes through main into the ScriptedRun constructor, and the header needs the new parameter, which defaults to "". audioMark stats the file and returns ", audio output at N bytes", or an empty string when no file was given or stat fails. The file may not exist yet at early frames, so failing quietly is right. play appends the mark to its log line. onUpdate also logs a line the first time a scene shows, using the frame number and the active scene's full name, and keeps that name in shownScene so it logs once per change rather than every frame. st_size is cast to long long for std::to_string. This needs sys/stat.h, which I expect works with the Windows toolchain too, though that is worth checking.

A test should replay one input file through a scene with a loading screen under different machine loads and expect the same frame numbers in the log. It should check that a "shown" line appears once per scene change, and that the audio mark appears only when --audio-file names an existing file.